A DHCP option entry written with leading zeros in its code, such as "067|other.0", is not treated as option 67 the way "67|other.0" is. It should count as a boot file name entry, so its list gets the same option-67 handling and refusal against a Boot File.

Today the header declares validateDhcpOption, which fills an EncodedOption and the option67 BootFileTable. Whatever decides that an entry is an option-67 entry probably looks at the text itself, and likely tests for the literal prefix "67|". That misses "067|...", so a padded code slips past the Boot File comparison. I want a single place that parses the code as a number from 0 to 255 followed by "|", and returns -1 otherwise. OptionCodeOf does that, and an inline IsBootFileNameEntry compares its result with 67, so callers ask one question instead of repeating string checks.

The call sites that currently test the prefix still need a look and should switch to the helper. Entries with no "|" or with a code above 255 should give -1. The settings-load test should add "DHCP_Option5=067|other.0" and expect that entry to be cleared just like the unpadded one, while option67 stays empty.